The journal, maintenance, timesheet and data-module classes all carry numbered names, and so do their global instances: Form1/TForm1, Form19, Form25, Form28, Form29 and DataModule6. The month-closing tests are written against those numbers, so a reader cannot tell which window a check drives without opening each header. I want each of these classes, its header and its global instance to have a name that says what the window is. The tests should read the same way and check exactly the same behaviour as they do now.

This test checks month closing. It opens the shift journal, moves it to a closed month and to an open one, and checks LabelClosed and which buttons are enabled. It then opens the maintenance editor, the shift timesheet, the month-closing window and the change-history window through whileShown, and inspects each one. Every one of these is reached through a numbered global: Form1, Form19, Form28, Form29 and DataModule6. The class names follow the same pattern (TForm25, TForm28, and so on), and so do the headers (journal/Unit1.h, timesheets/Unit28.h). Nothing in those names tells the reader that Form28 is where months are closed and reopened, or that Form25 is the maintenance entry editor.

I am renaming each class to say what it is, and each header and global instance to match. Unit1/TForm1/Form1 becomes ShiftJournalWindow and shiftJournalWindow. Unit6's DataModule6 becomes DataModule and dataModule. Unit25 becomes MaintenanceEntryEditor, Unit19 becomes ShiftTimesheetWindow, Unit28 becomes MonthClosingWindow, and Unit29 becomes ChangeHistoryWindow. The headers keep their folders (journal/, maintenance/, shop/, timesheets/), so only the file names change. I am renaming the existing globals instead of adding descriptive aliases beside the old ones. Aliases would leave two names for every window, and the numbered ones would keep appearing in new code.

In this file the work is mechanical. I update the include list and keep it in alphabetical order, which moves shop/DataModule.h below the maintenance header. I replace the type arguments of whileShown, the lambda parameter types, and the parameter of the static helper chooseMonth. I also update every member access such as shiftJournalWindow->Button1 and dataModule->smena(1). The longer names push some lines past the formatter's width. The button lists in the initializer loops and the whileShown calls with their lambdas therefore need to be wrapped again. The wrapping changes only layout.

The hazard is a name clash. A slot or local with the same name as a new global would hide that global inside the test class. In this file the slots are journalOfAClosedMonth, rebuildOfAClosedMonthIsRefused, administratorClosesAndReopens, historyOfAnEntry and historyOfEverythingFilteredAndExported, and the helpers are showDate and chooseMonth. None of them matches shiftJournalWindow, dataModule, monthClosingWindow, changeHistoryWindow or shiftTimesheetWindow. The login test is different: its slot loginWindow would hide the new global loginWindow, so that slot needs a new name. I will search the other tests for the same problem.

The rename reaches well beyond this file. The class sources and headers change. Every test that includes them changes too, including the journal, login and maintenance tests. Application code that creates the windows or calls across them, such as openFrom and openAll, still needs a look. Member names inside the windows stay as they are: Button1, DBGrid2, LabelClosed, DTPicker1, Months, Log and the event handlers like DBGrid2DblClick and Button1Click. Only the class, header and instance names change, so the tests' detailed checks stay valid.

No behaviour changes here, so the existing assertions are the right ones to keep. In a closed month, the journal buttons 1 to 3 are disabled, acceptance is refused with the sentence, and the ok mark is left unchanged. The maintenance editor shows the closed label. A timesheet rebuild is refused and the cells are left alone. An administrator can close and reopen a month, while other roles only see the list. History is shown per entry and for everything. If the suite builds and these checks still pass, every reference has been carried over. A leftover numbered name would fail at compile time instead of passing silently.